If checking an edit against the edit mask throws, the fault escapes the mask edit's input validator into Qt. Such a fault should be reported to the user like any other handler fault, and the edit should be refused, not accepted, while it is shown.

Today TValidator::validate builds a TEditMaskPicture from FEdit->FEditMask and checks the input inline, with nothing around it. Any exception from that parsing or matching leaves a Qt virtual. At best, the application's notify catch-all picks it up, and only when validation is reached from an event. If it is reached from a direct call, such as a programmatic text change, probably nothing catches it. Other Qt entries are moving to catch at their own frame through gui_detail::Guarded, so the validator should do the same.

I move the body into a private const Check and have validate return Guarded(Check, Invalid). A fault then refuses the edit rather than letting faulty input through, and the report goes through the usual exception handling. The empty-mask path still returns Acceptable. A test should make mask checking throw and assert three things: the result is Invalid, the exception is reported, and notify's last-net counter does not move.